The calculator forms cannot be switched into night vision, and they lack the telescope keyboard actions, so users at the eyepiece get a bright window there. Each form should offer night vision in its right-click menu and respond to the telescope actions, as the menu window presumably does.

Today FormWindow's constructor sets the window flags and calls Build(), and nothing more. Its contextMenuEvent fills a menu with the dialog's system-command entries, each of which calls dialog_.OnSysCommand. So a form has no night-vision toggle and none of the telescope key bindings. The helpers already exist as NightVision.h and TelescopeActions.h. The picture tool calls SetNightVision(true) and then renders forms 102 and 130 in that mode, so the setting is probably global. That means a form only needs a way to reach it.

I'd rather call the shared helpers than rebuild the menu entry or the shortcuts inside FormWindow. That keeps every window behaving the same way. InstallTelescopeActions(*this) goes after Build(), once the widgets exist. AddNightVisionEntry(menu) goes after the system-command entries and just before exec, so it sits last. A test should check that a form's context menu contains the night-vision entry and that toggling it really restyles an open form. Checking the night pictures the tool writes gives a rough check of the colours.